At startup the language servers warm up as soon as the page has booted. Opening a project also starts its baseline scan, and a server indexing that project reads every file too, so the two compete for disk and CPU. The first scan then runs slower than it needs to. Warm-up should wait until the page has booted and the bound project's first scan has finished, whichever happens later. It should also not warm up a project that is no longer bound. Requests from the page itself should still start a server whenever one is needed.

Today the host keeps a heap-allocated std::atomic<bool> for "page booted". afterBind calls onProjectBound and then warms up the root only if the page has already booted. pageReady flips the flag once and warms up getRootPath(). Nothing waits for the baseline scan, which onProjectBound starts on its own task without awaiting it. The servers therefore start indexing alongside the scan.

The host needs to know when the scan ends. The cleanest way is for onProjectBound to take an optional callback that runs on the scan task after scanProjectBaseline returns. It defaults to nullptr so other callers keep working, and its header comment needs updating. With two conditions arriving on different threads (pageReady from the page, the scan's completion from a spawned task), one atomic flag is not enough. I'll write a small mutex-guarded gate holding booted_ and the last scanned root. pageBooted(root) marks the page booted once and answers yes only if that root has already been scanned; sameFolder handles path spelling. scanned(root) records the root and answers whether the page has booted. Whichever event comes second triggers WarmupProject. Because both checks happen under one lock, the warm-up cannot be missed or run twice for that pairing.

There are edge cases. The root can be rebound before an older scan finishes, so the scan callback also checks that app->getRootPath() is still the same folder before warming up. If no project is bound at page boot, the root is empty and pageBooted returns false. A later scan then triggers the warm-up, since booted_ is already true. A second pageReady is ignored. Like the atomic before it, the gate is deliberately leaked, because the callbacks capture it raw.

The test should check that the callback fires after the baseline is written, not merely at some point. It binds a root through afterBind, and inside the callback it reads what was recorded for a known file, expecting {"init"}. It waits on a future with a timeout, and then waits for idle tasks so teardown doesn't race the scan task.